When the user reconnects with the kill switch on and the app is killed partway, traffic can leak while the helper rebuilds the tunnel. The kill switch left from the daemon's death should stay in force through the rebuild, with nothing besides the endpoint flow crossing the wire.

In activate_tunnel, the call to check_tunnel_alive happens near the top, before make_private_dir, before the config is written, and before the launch command is built. The resulting rebuilding flag then drives how the setup treats the old interface against the new one. Several awaited steps run between that snapshot and the moment the helper starts, so the flag probably describes a tunnel state that no longer holds at launch. A wrong flag can mean the old and new interfaces are handled out of order, and that opens a gap in the kill switch. Every early failure return also pays for a check whose result it never uses.

I will take the snapshot right after the launch is prepared and just before passwordless_sudo and the launch call. That way the flag describes the tunnel the helper actually replaces. I am not adding re-checks or locking, because the flag only needs to be current at the point where the helper starts. The test should run the killed reconnect as its own phase and expect zero leaked flows there, not only after recovery.